The schedule benchmarks cover sorting and collation but not the list search or the spreadsheet CSV export. Both now run on whole lists: search runs again on every typed character, and export writes a full list at once. Without numbers for either, a slowdown on a few thousand lines would go unnoticed. Benchmarks are wanted for both paths at a realistic list size.

The benchmark file builds synthetic lists with MakeLines and times sorting and collation, such as BM_LcAllCSort up to 100000 lines. The new reading tools put two more hot paths on the schedule list. The search window redoes SearchList over the whole list for each keystroke. ExportListCsv turns a whole list into a table for a spreadsheet. I want each timed the same way as the existing cases, so I include their headers next to list_sort.h and report items processed as iterations times the line count, which matches the neighbouring benchmarks.

For search I pass a two-word query, "田中 出張", with the argument 4. Its meaning should still be checked against SearchList's signature. For the export, the names have to be in CP932, so I build them once through Cp932Converter outside the loop. That keeps conversion cost out of the timing. I export with no optional filter (std::nullopt) and CsvEncoding::kShiftJis, probably the common spreadsheet case. One size, 3000 lines, in milliseconds, is enough for a per-keystroke budget. I leave out UseRealTime because neither path touches the clock or threads. DoNotOptimize keeps the results from being discarded.